The system error text helper ("{message} (os error {code})") lives in the atomic-file utility header. Code that only needs to report an OS error, like the Java runtime archive unpacker, has to depend on the file-replacement machinery to get it. Error formatting should sit with the other OS-level helpers, so callers depend only on what they use.

Right now the runtime unpacker calls os_error_text unqualified, and it reaches it through util/atomic_file.hpp in the vexo namespace. The symlink and hard-link branches of unpack_runtime_archive use it when fs::create_symlink or fs::create_hard_link sets an error_code. The atomic file code itself is moving off raw POSIX calls and onto an os layer: process_id, create_new_file and close_descriptor. So the error text helper belongs in that layer too, declared in its own os/error_text.hpp in namespace os. The declarations leave atomic_file.hpp, and every caller has to change.

In this file I include os/error_text.hpp and qualify both calls as os::os_error_text. I could have kept a re-export in atomic_file.hpp, but that would leave the unwanted dependency in place. atomic_file.hpp is still needed here because other parts of the file probably use it, so the include stays. The behaviour should not change: the same message text for a failed link. A test should check that a link failure still gives the "(os error N)" form.